The update centre dialog cannot be translated. Its window title, the line naming the program, the paragraphs on how Tervani is updated on Linux, the line pointing to the homepage and the Close button are all fixed Russian text. Other parts of the Tervani family, such as the help viewer, are being made ready to show an English interface, and this dialog should follow. A user who runs the programs in English should see it in English. Russian remains the source language and must look exactly as it does today when no translation is loaded.

Every visible string in the TUpdateCentreForm constructor goes through QString::fromUtf8. That includes the window title "Центр обновлений Tervani", the "Программа: %1" label, the HTML block about distribution packages and source builds, the optional line about the homepage, the closing line saying the program downloads nothing, and the Close button text. fromUtf8 only decodes bytes, so no translator ever sees these strings and nothing in a loaded catalogue can replace them. The help viewer and its server are moving to tr() in the same way, and their language comes from a "--lang" option. This dialog is the next piece to convert.

The form derives from QDialog, so the plain fix is to wrap each literal in the class's tr() and leave everything else alone. The HTML block is built from several adjacent literals. It has to stay one tr() call so translators get one whole message and not fragments. The placeholders stay as %1 with .arg() applied after tr(), so a translation can move the inserted path or escaped homepage within the sentence. The object names and the PlainText and selectable flags on the program label are not user text and stay as they are. tr() needs the source file's encoding to be read as UTF-8. The help files already pass Cyrillic to tr(), so that is probably set, but the build and translation setup are worth a look. The catalogue for this form also needs to be extracted and given English text, or the dialog will simply keep showing Russian.

A test should check two cases. With no translator installed, the window title, ProgramLabel, UpdatesLabel and the Close button read exactly as the current Russian text. With an English catalogue installed, they are replaced while the program path and the escaped homepage are still filled in.